Labels that end in an ion charge or a lone "e-" get split today. In "1 2 Fe 3+" the "3+" is taken from the label and read as a number. Words such as "3+", "2+" and "e-" should stay in their label. Text inside brackets, such as "[5 6]", should never give a coordinate. This matters because chemistry data sets name points this way, and their labels and points come out wrong.

Right now AllNumberCharacters accepts any word made of digits, points and signs, with either 'E' or 'e' before a sign or digit. PartedSeparators spreads the parting from a number outward through such words on both sides. So "3+", "2+" and "e-" next to a coordinate get pulled out of the label, and "Fe 3+" loses its charge. I'll narrow the class and rename the function InNumberClass. It keeps digits, points and '-', plus a capital 'E' only before '-' or a digit. This keeps "Cl -" then "3 4" parting "-", as before. A word written with '+' or a small 'e', such as "Na 1e5", now stays in its label. Number reading itself need not change. The header comment should describe the new rule.

Brackets: MarkBrackets still lets blanks inside the brackets part, so "[5 6]" could form a point. I'll turn every Part between the brackets into Join so the bracketed text stays label text. Tests should pin down "Fe 3+", "Cu 2+ ion", "an e-", tags after "3+", "Cl -", "1 2 [5 6]" and a bracket spanning a line break. Existing cases that use a small 'e' before a label must switch to 'E'. I'll also add a case showing that "1 9e37 P" no longer reads "9e37" as Y.